The shared test-helper header has grown past what the tests use. It declares several helpers for times, modes, folder names, whole trees, copy temporaries and a list-then-pass shortcut, plus a custom printer for `FileTime`, and no longer earns its keep. It also spells out things the language already implies. This makes it harder to see what the tests actually depend on. I want the header cut to what is in real use. A helper that only one test file needs should live in that file. All existing tests must still build and behave as before.

Today the header declares `MtimeOf`, `ModeOf`, `NamesIn`, `TreeOf`, `HasCopyTemporary` and `ListAndPass`, and a `PrintTo` overload for `FileTime`, which pulls in `<ostream>`. `TempDir` deletes its copy and move members explicitly. `RecordingLabels` is written as a class with a `public:` section. As far as I can tell, only the real-disk test file calls `ListAndPass`, and the other helpers have no callers left. A plain project-wide search before deleting them should confirm that.

Rather than keep `ListAndPass` in the shared header for one caller, I move it into that test file's anonymous namespace. There it stays a one-line wrapper over `RunPassHere(fs, ListBoth(...))`. The other helpers and their definitions in the implementation file go entirely, along with the `<iomanip>` include that only `PrintTo` used. I don't replace them with something leaner. No test needs them now, and `LStat` and `Exists` remain for the stat and existence checks that are used.

Some edge cases need care. On `TempDir`, the copy constructor and copy assignment stay deleted and the destructor stays user-declared. So no implicit move members are declared, and a move attempt still resolves to the deleted copy. The explicit move deletions therefore add nothing. Turning `RecordingLabels` into a struct keeps public inheritance from `SizeLabels` and public members, because those are the struct defaults. Removing `PrintTo` changes only how gtest prints a `FileTime` in a failure message; equality via the defaulted `operator==` is untouched. Any assertion that prints `FileTime` values will show gtest's generic byte dump instead. I need to check whether any remaining test compares `FileTime` values in a way where that matters. In the implementation file I also simplify `ReadFile` and `TempDir::operator/`. Both must keep their behaviour: a missing file still gives `nullopt`, and leading slashes are still stripped, including when the string is all slashes.

The compiler is the main guard: any leftover use of a removed helper fails to build. Beyond that, the existing tests should pass unchanged. That covers the real-disk tests through the relocated `ListAndPass`, plus any test that reads a file or builds paths through `TempDir`.